Opening the recent-programs menu is slow. Every time it opens, it asks the shell for each file's system icon index and localized name. The window also uses a normal top-level window even though it is never shown. The menu should open quickly and reuse work between openings. Names should refresh when a folder's desktop.ini changes, and icons should refresh when a file changes.

Right now TMRUForm keeps an IImageList for the shell's large system image list (LargeImages/FLargeImageList), taken in FormCreate. Fill calls GetFileAttributesW on each path, then SHGFI_SYSICONINDEX and GetLocalizedFileName for every row on every opening. Asking the shell per row is costly. The form is also created as a top-level window, and the system builds a desktop window for every top-level window, although this form is never shown. I'll move icons to the shared icon cache and drop the image-list members. Each row records its IconIndex in the cache's large list and the file's last-write time as WriteTime, which keys the icon. Fill switches to GetFileAttributesExW so the write time comes from the same call that checks the file still exists and is not a directory. Captions go through a per-path map that lives for the whole program. An entry is reused only while the folder's desktop.ini write time is unchanged. When there is no desktop.ini, the code skips GetLocalizedFileName and falls back to the name without its extension.

The form subscribes to the cache so the tree invalidates when icons arrive. The destructor unsubscribes after DestroyHandle, and the callback checks HandleAllocated first. A CreateParams override sets Parent to HWND_MESSAGE. Tests should check three things: a gone or directory path is skipped, an unchanged desktop.ini reuses the cached caption, and changing the ini or a file's write time refreshes the caption or icon.